Transcribed segments are not trimmed the way the model's own tools trim them. Only some leading and trailing whitespace is treated as blank, so Unicode spaces such as no-break space, ideographic space, line and paragraph separators, and the separators U+001C..U+001F can stay around segment text. A segment made only of such characters is not recognised as blank. Stripping should remove exactly the characters those tools treat as whitespace, from both ends only. Characters that merely look blank, such as zero-width space, should stay.

The tokenizer's decode already returns valid UTF-8 through validUtf8, so a stripping helper can walk it code point by code point without guarding against broken sequences. I decode each lead byte's length from its high bits and assemble the value. I still stop at the string's end so a short tail cannot read past it. The whitespace set must match the model's tools exactly: Unicode White_Space plus U+001C..U+001F. That covers 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Zero-width space, BOM, U+180E, the middle dot and the ideographic comma are left out because they are not in that set.

I make one forward pass that records the first non-whitespace offset and the end of the last one, then take the substring between them. If nothing qualifies, the result is an empty string, so blank-looking segments become empty and can be dropped. Inner whitespace is untouched. The declaration goes in the tokenizer header next to validUtf8, with a comment that states the definition. A test should check every listed code point on both ends at once, for example doubled before "x", between "x" and "y", and after "y". It should check that a lone whitespace character strips to nothing. It should also check that the look-alike characters survive between spaces. The callers that decide whether a segment is blank probably need to switch to this helper, and I still have to look at them.